The kind sets tkAny and tkProperties are only filled in when their source file's static initialisers run. Code in other translation units that reads them during its own static initialisation can see an empty set, and they cannot be used in constant expressions. They should be complete at compile time.

Right now the header only declares tkAny and tkProperties as extern const. The source file defines them by calling a local AllKinds() helper, which loops from tkUnknown to tkDynArray and includes each kind. tkProperties then subtracts tkMethod and tkUnknown from that. Because these are dynamic initialisations, their order relative to globals in other translation units is unspecified. A registry or table built at startup from tkProperties may quietly see nothing, and a static_assert against the sets is impossible.

I'll move both into the header as inline constexpr. tkAny gets the same loop in an immediately invoked lambda, and tkProperties is derived from tkAny. That gives one definition across units and no start-up order to worry about. It only works if TSet's default constructor, Include, initializer-list constructor and operator- are constexpr, so I need to check that first. AllKinds() and the out-of-line definitions then go away. A test should check with static_assert that tkProperties lacks tkMethod and tkUnknown, still holds tkDynArray and tkInteger, and that tkAny holds every kind from tkUnknown through tkDynArray.